The probe cache tests keep their own copy of a file-reading helper and write files with bare streams, while other test suites now share common helpers for this. The two tests that point XDG_RUNTIME_DIR at a temporary folder also put the old value back only by hand at the very end, so a test that stops early can leave later tests pointing at a folder that no longer exists. I want these tests to use the shared file helpers, and the variable always restored exactly as it was, whether it was set or not, however the test ends.

Right now the probe cache test file defines its own readText, an ifstream read into a string, and writes files in several ways. The damage cases write entries through std::ofstream with binary and trunc, and the "notes.avi" case uses a plain text-mode std::ofstream. The core tests already have a shared helper header with readText, writeText and a TempFolder, and the child process tests are moving onto it too. Keeping a private copy here means two readers that can drift apart, so I'll drop the local one and call quelvo::test::readText and quelvo::test::writeText, including the relative ../core path for the header. I still need to check that writeText truncates and writes raw bytes. The "entry cut short" and "another version" cases depend on the entry holding exactly the edited text and nothing left over from before.

The bigger problem is XDG_RUNTIME_DIR. UsesOnlyAPrivateRuntimeFolder saves getenv into a raw pointer plus a string copy, changes the variable several times, and only at the end sets it back if it had been set. TheConversionGoesByTheProbeOfTheAdd does the same but also unsets it when it was originally unset. Both restore only when control reaches the last line. A fatal gtest assertion returns from the test body, and so would a thrown exception. Either one would skip the restore and leave the process pointing at a runtime folder inside a TempFolder that is about to be deleted. Any later test that resolves probeCacheFolder would then act on a dangling path. The second test probably has ASSERTs in its middle section, so this is a real gap and not a theoretical one. The two tests also restore in slightly different ways, which is a hint that hand-written restores are easy to get wrong.

I'll use a small RAII class, RuntimeFolderSetting. Its constructor saves the current value into a std::optional<std::string>, so it copies the string at once instead of holding on to the pointer getenv returns. Its destructor puts that value back with setenv, or calls unsetenv when nothing was saved. That way "was unset" and "was set to empty" stay distinct. The class has set and unset members, which keeps the tests short and shows clearly where each setting takes effect. I considered a gtest fixture with SetUp and TearDown, but only two tests need it, and the variable has to change several times inside one test, so a local guard fits better. I'm keeping it in the test file's anonymous area because nothing else needs it yet.

On ordering: the guard is declared after TempFolder, so it is destroyed first. The variable is therefore restored before the runtime folder is removed, which is the order I want. The first test ends by unsetting the variable and checking for an empty folder. After that, the destructor brings back whatever the environment originally held, which the old code did only when there was a value to restore.

Nothing else in these tests has to change. The assertions, the temporary folders and the conversion steps all stay as they are. The old trailing restore blocks go away, because the guard now covers every exit path.

For tests, the existing expectations still apply to probeCacheFolder under a private folder, under a group-readable folder, under a link, under a relative path and with the variable unset, and to the fresh probes after each kind of damage. What they should also show now is that running these two tests leaves XDG_RUNTIME_DIR exactly as it was before, set or unset. Running the suite with the variable in both states, and with a deliberately failing assertion in between, would confirm that the guard restores it in every case.